dfmconv handles one IN and OUT, or with -r one folder tree into another. It runs on a single thread, and check only tests binary forms. I want to pass several inputs with -o DIR, or convert files with --in-place (and --backup to keep the replaced file). I want -j N to spread files over threads while reports still print in file order. No run should ever write over a file it reads. Ctrl-C must not leave a file half put in place. Bad option combinations must exit 2 with a message. Summaries should count files already in the target format.

Today the class passes `recursive` as an argument to `convert`, `check` and `formFilesIn`. `convertTree` walks one IN folder into one OUT folder. `convertFile` and `writeOutput` return a bool, and `formFilesIn` takes `wantBinary`, so the search itself drops files of the wrong kind. Everything runs on the calling thread and prints as it goes. That works for one tree. It does not fit several inputs, in-place conversion, or parallel work, where printing must not interleave.

I'm moving all options into members: `recursive_`, `force_`, `inPlace_`, `backup_`, `outFolder_`, `jobs_`, plus two text-format switches. That keeps the signatures small. Each file becomes a `Job`, an input and an output path, with the output equal to the input when converting in place. A worker produces an `Outcome`: converted, already in the target format, or failed. It also carries the report lines, and for check it carries whether the file is text and the verdict word. A single `forEach(count, work, report)` runs the work on `jobs_` threads and calls report on the main thread in index order. The main thread does all the printing, so output is deterministic whatever `-j` is. A false return from report stops the run, for example when standard output fails. I prefer this to letting workers lock and print, which would give output in completion order. Because `convertFile` now returns the error line instead of a bool, a worker can hand it back without touching `err_`.

`formFilesIn` loses `wantBinary`. Kind is now told by content, and a file already in the target format has to be counted and reported as "already text", not silently skipped. The check summary also splits into binary and text counts.

The hard edge cases are writes and signals. An output can name the same file as some input under another path, so I collect the device and inode of every input into `FileIds` and refuse any output that matches one. In-place conversion writes to a temporary name and then renames. `backup` gives `writeOutput` a path that keeps the file being replaced. A signal between the temporary write and the rename would leave a stray file, so `commitLock_` is held over that step. `forEach` ends the program on a stopping signal only between two files' commits. `severalFiles_` is set before workers start so the shared paths behave accordingly. The exact signal handling still needs care in the implementation file.

Tests should pin down that each invalid combination exits 2 with a "dfmconv: " message and writes nothing. That means `--backup` without `--in-place`, `--in-place` together with `-o`, `-j 0`, a non-numeric `-j`, a trailing `-j`, `-o` with check, a folder without -r, and `-` among several inputs. They should also pin the new summary wordings, and that report order under `-j` matches input order.